Today the only way to put photographs on the tour is to add each location by hand. Users want to import a folder of photographs as locations from the map. This should work from the map's right-click menu, the location menu, or by dropping a folder onto the map. That way a whole shoot lands near the spot where it was taken without any retyping.

The map pop-up now offers "&Add new location here", then load map, grid, distance, fit and zoom entries. The map view test pins that exact caption list in MapPopUpFollowsTheZoom. I'm adding an "&Import photographs taken here..." entry right after the add-location item. It is enabled under the same rule, with the press point at or below 100 on both axes. It passes that press point on as the anchor for the import dialog, so the photographs get placed around where the user clicked. The location menu and a folder dropped on the map reach the same import routine. A separate menu path would have duplicated the dialog handling.

The caption order is asserted exactly. So the test expectation has to gain the new caption in second place, before "&Load map...". Otherwise the existing zoom test breaks even though zoom behaviour doesn't change.